The window screen test checks the same pixels twice: spot checks on the frame and edge walls, then a loop over every pixel of both surfaces. The test should be trimmed to checks that each add something, so it stays short and a failure points to one place.

At the moment, screenShowsTheFrameTheEdgesAndTheOverlay reads pixels off the screen through onScreen. It asserts grey(0) and grey(255) at a few points of Picture3 and Picture4. It asserts kRed at (80, 60) and kBlue at (64, 40) on Picture4. Then it walks every pixel of both pictures over 161 by 121 and compares each one as drawn. That loop already covers the four grey spot checks, so they add length without adding coverage. The same cleanup is going through the other test files, which drop duplicated assertions and helpers.

I'll drop the grey spot checks and merge the comments into one, saying the overlay's colours sit where the centres 70, 80, 90 put them and every pixel is as drawn. I keep the kRed and kBlue checks. They state the overlay's placement on their own, which the loop probably doesn't make obvious, and a break there reads clearly. The loop and its bounds stay as they are.